The player can chase LTC coming in, but it cannot send its own timecode out as LTC on an audio output. The web API gives no way to turn that on, pick the output device or channel, or see whether it is working. Operators who want to drive other gear from the player's clock need a web setting to enable LTC output, choose an ALSA device and a channel. The status document should report whether LTC is being sent and any problem. Bad values should be refused with the rest of the settings document, the same way LTC input is checked.

Today the timecode part of the settings document has an `ltcIn` object with `device` and `channel`, and nothing for output. The validator checks `ltcIn` with one rule. That rule requires an object, accepts a string `device` that passes `isInterfaceNameOrEmpty`, and a whole-number `channel` from 1 to `TimecodeSettings::maximumLtcChannel`. It ignores any other key. The status document's `timecode` block reports the follower's lock, incoming text, error frames and problem, all about input. This test file pins both documents as exact JSON strings, so once output exists these expectations have to grow.

The output port has the same shape as the input plus an on/off switch. I would rather not copy the `ltcIn` rule. I'll turn it into a small factory, `ltcPort(switchable)`, that returns a Rule. The port is still an object with an optional device and channel. `enabled` is allowed only when the port is switchable, and then it must be a bool. That also tightens input: `ltcIn` with an `enabled` key is now refused instead of being silently ignored. The refusal message names `enabled` only for the output, so the input's message keeps the same meaning.

Other parts go along. Apply reads `ltcOut` and sets device, channel and then enabled on `TimecodeSettings`. Enabled goes last, probably so the sender starts on the new port rather than the old one. The settings document writes `ltcOut` with `enabled` defaulting to false, an empty device and channel 1 when there is no timecode service. Status gets an `ltcOut` object with `sending` and `problem`, taken from `services.ltcSender`. It reports false and an empty string when no sender exists. The settings page gets a checkbox and two fields wired into fill and collect.

Edge cases belong in the validator tests. `ltcIn` with `"enabled":true` must be refused as `timecode.ltcIn`. `ltcOut` with `"enabled":"yes"` is refused, and so is `"channel":65`. The 65 test only makes sense as one above `maximumLtcChannel`, which the page's max of 64 suggests is the limit. The accepting document that lists every field should also carry a full `ltcOut` with enabled true, a device like `hw:2,0` and channel 3, so the good path is pinned too.

For the document tests, the status string for the default rig should show `"ltcOut":{"problem":"","sending":false}` inside `timecode`. Keys are in sorted order, so it sits between `lock` and `problem`. The settings string should show `"ltcOut":{"channel":1,"device":"","enabled":false}` before `offset`. These exact strings catch any renamed key or changed default.